The run observer reports progress in widget terms: its event carries a progress bar's position and a maximum that defaults to 100. That ties every front end to a bar, including a command line that has no bar at all. The core should report progress as what it really is, the number of files done out of the total. Each front end can then render that count however it likes, whether as a bar, a line of text, or nothing.

Today RunObserver declares BarChanged taking a ProgressBarState. That struct is defined in this header with a position defaulting to 0 and a maximum defaulting to 100, and it has a defaulted operator==. So the interface speaks in terms of a widget. I want the observer to carry a neutral Progress value (done of total) that lives in its own state header, so the header includes state/Progress.h and the local struct goes away. The event becomes ProgressChanged, and its empty default is kept so front ends still implement only what they show.

I am not keeping the bar struct and merely renaming it, because its maximum of 100 suggests a percentage scale that the core should not decide. Every implementer has to follow the rename. RunEventQueue needs its override and its Kind::Bar tag renamed, and its replace-latest logic must still treat counter and progress as the two coalescing kinds. The recording test front end and HookedWindow need their overrides updated too. HookedWindow's "new bar" check becomes done == 0, and that still relies on the core never moving progress backward. The window maps total to the bar's range and done to its position. The header comment on RunFinished also gets "what refused it" to match the summary. Tests should pin that the recorded "bar done/total" event sequence is unchanged, and that a progress event queued off-thread coalesces with later ones the way the bar event did.